Sets can now be asked answer to question, and each card keeps separate reverse statistics (rating, correct, incorrect). The hardest-cards list for a set still reads only the forward figures on the card itself. A card that is easy one way but keeps failing when asked backward never shows up, so the list misses what is actually hard. It should rank both directions and say which direction each entry is hard in.

Right now hardestCards joins Card through Set_Card_rel to Set1, keeps cards with Incorrect above zero, and orders by Rating, then Incorrect descending, then Card_ID, up to the limit. It never reads CardReverse, which holds Rating, Correct and Incorrect per Card_ID for the backward direction. It also uses DISTINCT because that join repeats a card once per matching relation row. I plan to build the candidate rows as a UNION ALL of Card's forward figures, tagged 0, and CardReverse's figures, tagged 1. I join that back to Card for the question and answer text. Set membership moves into an IN subquery, so no join can multiply rows and DISTINCT is no longer needed, while one card can still legitimately show up twice, once per direction. The Incorrect > 0 filter now applies per direction. So a card with no forward misses but some reverse misses appears only as its reverse entry.

The ordering keeps Rating, Incorrect descending and Card_ID, then adds the direction flag as a final tie-break so results stay deterministic. HardCard needs a new boolean field for the direction, and every place that builds or displays a HardCard needs a look so the reverse entry gets labelled. A test should put one card with misses in both directions and one with reverse misses only. It should check that both directions come back tagged correctly, in the expected order, and that LIMIT counts direction rows rather than cards.